The screens code is being split into per-screen QML modules, with Desktop moving into its own subfolder and module, Vellumar.Desktop. ScreensEngine still includes Desktop from its old location and looks the singleton up in the old "Vellumar" module. The window also imports modules other than its own. Under Qt 6.4 the engine does not find those on its own, so the app has to start and load them again.

Right now ScreensEngine::desktop looks up the Desktop singleton with qmlTypeId("Vellumar", 1, 0, "Desktop"). Desktop is registered in its own module now, so that lookup would fail. I point it at "Vellumar.Desktop" and keep the version and type name as they are. The include moves to "desktop/Desktop.h", and the test harness includes follow the new screens/desktop and screens/components paths.

The trickier part is resolving imports. The screens' modules keep their files under qrc:/qt/qml. Qt 6.4 does not add that to the import path by itself, and the main window imports sibling modules, not just its own. I add that path in setUpEngine right after context.attach. Every engine gets it, including the ones tests set up. I'd rather do that than rely on a newer Qt default. A test should confirm that desktop(engine) returns the singleton and that mainUrl loads without import errors. Other qmlTypeId callers that still name "Vellumar" still need a look.